When a packet the network still holds is failed locally, by a drop or by a reset of the items, and the network later returns it as not transferred, illegal or congested, the core gets a second failure report for the same packet. Each failed packet should be reported only once, so the core does not count or act on one failure twice.

Right now `dropItem` and `resetItems` post `eMsg_PacketTransmitFailed` and free the slot. When the network later returns that packet, `returnedItem` finds no slot for it. `mpakHandleRxData` then posts the noTransfer, illegal or congestion status anyway, so the core hears about the same packet twice. The returned MPAK carries only the payload, and the item index is gone once the slot is freed. So I keep a copy of the payload bytes, from header to length, for every item that ends while in the isSent or isTaken state. When a non-ok return matches no live item, I compare its body with those copies. A match is removed from the list and suppresses the status post.

The list is a deque capped at kSystemItem entries, oldest first out, so it cannot grow without bound. If two identical payloads are both remembered, one return consumes one copy, which seems right. Items with no data, or that never reached the network, are not remembered, because a return of them would be a real first report. tfcOk, fromMail and inMail are excluded on both sides of the check. The Suspend and Close posts and the congestion handling still run; only the duplicate status is held back. I should check whether a test's other sequencing depends on the same path. Tests should show that a dropped packet the network then returns as noTransfer produces exactly one failure, and that an unrelated return is still reported.